Several tests build the same awkward fixture by hand: a folder sitting where a file is expected, made with raw std::filesystem calls on path strings. The recorder tests also keep their own wait constant for tests that wait out a lock. This duplicated setup is noisy and spread across test files, and each copy can drift. The tests should say what they set up in a line, sharing one helper for "a folder in a file's place" and one shared test wait, so that future tests reuse them rather than copying.

Right now the recorder tests remove vando.ini or vandobatch.txt and then call std::filesystem::create_directory on f.Path(...).Str() to put a folder in that file's place. The reader and writer tests do the same with folder.Dir().Str() + "/dir.txt" and "/f.txt". That is the same idea written in two ways: one goes through Path, the other through string concatenation. The recorder file also has a local kTestWaitMs of 300 with a comment saying it is long enough for a free folder but short enough for a test that waits it out. That value is really a test-wide setting, not something only the recorder needs.

I want TempFolder to take a file name and make the folder itself, so each call site becomes f.MakeFolder("vando.ini") and the path building lives in one place. It has to work on a const TempFolder, because the NotRecorded lambdas receive const TempFolder&. The kTestWaitMs constant moves into a shared TestWaits.h, and the recorder includes it, so probably any test that uses kTestWaitMs still compiles against the same name. Other test files, such as the one that now includes SmallDisk.h, are getting the same treatment with shared helpers.

This does not change behaviour. The remove calls stay where they are, because MakeFolder only creates the folder. The WriteAllSafety test still checks is_directory and the directory count through raw paths, which is fine. The tests themselves are the check. The SettingsAreAFolder and ListIsAFolder cases must still report "is in use or cannot be read/written", and the reader and writer tests must still fail on the folder and leave it alone.